Two inline helpers, PutCoordinateLine and WriteElevationLine, have signatures that run past the project's line length, and one has badly misaligned continuation parameters. Their declarations should be reformatted to fit the width limit and align consistently, without any change in behaviour.

PutCoordinateLine keeps two parameters on its first line, which is too long. Its third parameter is indented to no particular column, so it lines up with neither the opening parenthesis nor a standard indent. WriteElevationLine fits its whole signature on one line that is also over the limit. Both carry the gnu::always_inline attribute, and the comment above explains why they must stay inlined. The attribute and both bodies should stay exactly as they are.

I'll wrap each signature the way the formatter would. Each continuation parameter goes on its own line and lines up under the first parameter, just after the opening parenthesis. Moving the attribute to its own line would also shorten things, but keeping it in place is the smaller, purely cosmetic edit. Nothing else depends on this, and no test is needed beyond the build still compiling with the same output.